The UDP server's send path has its own private routine that converts a client address into the socket's family: IPv4 to its IPv4-mapped form on an IPv6 socket, and mapped form back to plain IPv4 on an IPv4 socket. The address type does the same conversion again, separately, for equality and for printing. Three copies of one piece of byte handling can drift apart. The address type should be able to give the same peer in another family. Sending, comparing and printing should all agree on what "the same peer" means, and this should be testable on its own.

Today Server::Send passes the client address through SendForm, an anonymous helper in the server file. SendForm fills a caller's sockaddr_in6 scratch buffer and a length. If the address already matches the socket's family, it hands back the address's own sockaddr. If the socket is AF_INET6 and the address is IPv4, it builds ::ffff:a.b.c.d. If the socket is AF_INET and the address is v4-mapped, it squeezes a sockaddr_in into the scratch space. Anything else goes out unchanged and sendto refuses it. Separately, UDPAddr's operator== uses an As16 helper to lift both sides into 16 bytes, and String() has its own branch that reads bytes 12..15 of a mapped address. The knowledge of the mapped layout lives in three places.

I'll give UDPAddr a public InFamily(int family) that returns a UDPAddr of the same peer in that family, or *this when there is no such form or the family already matches. Send then builds a local UDPAddr and passes its Sockaddr() and Len() to sendto. This removes the scratch buffer and the pointer-into-a-temporary trick. operator== compares the InFamily(AF_INET6) forms by port, scope id and address bytes, so As16 and the <array> include go away. String() prints a mapped address as InFamily(AF_INET).String(). I prefer a value-returning method on the type over moving SendForm into a shared header: the result owns its storage, and its Len() is correct by construction. The fresh UDPAddr starts zeroed, so flowinfo and scope id are 0 in the built mapped form. The server file also needs the address header included.

Edge cases. A plain IPv6 address asked for AF_INET must come back untouched, keeping its scope id. An empty address asked for AF_INET6 must stay AF_UNSPEC with length 0. Send already rejects AF_UNSPEC before converting, and operator== keeps its early AF_UNSPEC check. IPv4 addresses now compare with scope 0 through the zeroed mapped form, which matches the old behaviour.

The test should be table-driven over each direction and each "stays as it is" case. Each case checks family, Len(), String(), port preservation, and that the result is still == to the input. I'll add a direct look at the bytes of the mapped form: it is IsV4Mapped, has zero scope and flowinfo, and inet_ntop reads it as ::ffff:192.0.2.1. That check pins the layout a dual-stack socket expects.